The word-matching code in the question reader compares token text against fixed words in an inconsistent way. Some places compare against plain string literals, others do not, and a few conditions have grown past the line width. The affected comparisons include "it", "side", "shell", "and", "on", "of", "by", "to", "up", "%" and the input type names. I want every comparison of a token, piece or input type against a fixed word written in one uniform string-view form. The reader's behaviour should not change at all. This makes the matching code easier to scan and keeps the style the same across files.

Today the functions here, such as conduit_side, side_at and value_side, test token text directly against plain string literals. Examples are tokens[i].text == "it", w == "side", before == "shell", first == "on" and t.text == "and". The sibling files do the same thing with input.type, sign.raw, the passive-link words and the "to"/"into"/"by" prepositions. These all compile and work. The sides are std::string or std::string_view values compared with const char arrays, so every comparison falls back to a null-terminated literal. Other comparisons elsewhere in the project probably already use the sv form. The mix is the problem: a reader has to check, each time, whether a given line is meant to behave differently.

My plan is to append the sv suffix to each literal that is compared with ==, != or inside a ternary. I will keep the operators and the boolean structure exactly as they are. I am not converting the literals to shared named constants or folding them into word classes like CONDUIT_WORDS. That would change how the matching is organised and would invite mistakes about which words belong together. Here I only want the form unified. Arguments passed to helpers such as is_mark_in(t, "(") or is_mark_in(next, ".,;?!") stay as they are, because they are not equality tests against a word.

Comparing a std::string with a string_view literal goes through the standard string_view comparison, so the result is the same as before for every input. That includes the empty string, which can occur when first is set to std::string() because word_next is false. In the ternary in value_destination, both branches stay bool, so received ? *to == "by"sv : (...) keeps its meaning. Each file needs the sv literal operator in scope. I still need to check that every touched file has a using-declaration for the string_view literals or includes a header that brings one in. If one does not, it will fail to build.

While editing, I will re-wrap the conditions that now run too long. These are the opens_place expression in value_side, the sign check in read_named_values, and the next-token test in cut_trailing_verb. The grouping of their && and || terms has to stay exactly the same. Re-wrapping a long boolean is where a misplaced parenthesis could slip in, so I will compare each one term by term.

No new behaviour needs a new test. The existing tests for the reader should pass unchanged. The parts worth confirming are the paths these literals guard. One is the pronoun "it" resolving to a conduit only when one is mentioned. Others are "shell side" reading as outer, "and" stopping the value-side scan, "45 %" giving 0.45, and "delivers 20 kW of power to glycerin" still finding its destination.